Mass-property accumulation over a document's triangles is slower than it should be. The per-range summation of area, signed volume and their first moments does more memory traffic per triangle than its arithmetic requires. This loop runs for every visible triangle on every recompute, so the overhead adds up on large meshes. It should run faster and give bit-identical results.

In addRange, after open.scan runs, the loop walks triangles from begin to end. It skips any that doc.triangleVisible marks hidden. For each visible triangle it computes triangleArea and the tetrahedron volume from the origin, then calls add on the member CompensatedSum objects: area, volume, areaMoment[i] and volumeMoment[i]. The visibility flags are byte-sized, so the compiler has to assume the load of triangleVisible[t] may alias those members. Because of that it cannot keep the sums and their compensation terms in registers. Every triangle stores them back to memory and reloads them on the next iteration.

I'll copy the eight accumulators into local CompensatedSum variables before the loop, add into those, and write them back to the members once after it. Locals that never have their address exposed can't be aliased, so they can live in registers. The add calls and their order stay exactly as they are, so the compensated arithmetic should produce the same bits. An empty range, or one where every triangle is hidden, just writes back the values it started with. A test should run addRange across mixed visible and hidden triangles and across several consecutive ranges, and compare area, volume and all six moments bit-for-bit against the member-based version. That confirms the copy-in and write-back preserve the accumulated state between calls.